The headless host tool, which creates a game with bots and deals hands until a limit, drives everything through process-wide globals: the server directory, the player name, the server delay, the current game folder and the loaded language text. The lobby and table code now want these passed in explicitly as settings, a language and a per-game session. The host tool should keep working the same way, using explicit state instead of the globals. It also should no longer silently ignore a failure to write the final "game ended" status when the hand limit stops the game.

Right now the host's `main` fills globals. `tool::LoadLanguage()` loads text into shared tables, and then `ServerDirectory`, `LastPlayer` and `ServerDelay` are assigned. Next comes the free function `CreateButton(request, counter)` with a `BotCounter`. Everything after that reads the global `GameFolder`: the stderr message, the wait loop that polls `ReadGameRecord`, and the `HostView::HandEnded` check that opens the player record file. At the end, `WriteGameRecord(GameFolder, "GE", false)` is called and its result is thrown away. `Table` is built from the view alone.

The directory code no longer reads `ServerDirectory` or `GameFolder`. Listing takes the server directory and a `GameSession` as arguments, and it no longer pops message boxes. It returns the folder status to the caller instead. The join client is being moved the same way. It builds a local `Settings` and `Language`, wraps them in a `Lobby`, and takes the session from the `BrowserOutcome`. The host has to follow, or it stops compiling and drifts from the client.

So I create local `Settings` and `Language` objects and pass both to `tool::LoadLanguage`. I set the server directory, the name (still defaulting to "Host") and the delay on the settings object, then build a `Lobby` from the two. Creating the game becomes `lobby.CreateButton(request)`, so the `BotCounter` the host used to supply is no longer needed here. The game folder comes from `created.session.GameFolder`. I bind it once to a local reference and use it for the log line, the join-wait loop and the end-of-game write. `Table` now takes the session and the language. `HandEnded` has a `Table` in hand, so it reads `table.Session().GameFolder` and needs no global. I could have copied the session's folder back into a global to keep the diff small, but that would undo the point of the refactor.

Error reporting has moved. Listing no longer shows "Error updating list…" style boxes itself, so the callers have to report failures. For the "GE" write when the hand limit ends the game, I wrap the result in `ReportFailure("Error writing status: ", …)` so a failed write becomes visible. That helper probably prints to stderr in the tool context, but I should confirm how it is wired here. The includes change to match: `engine/Lobby.h` and `settings/Language.h` come in, and `gamefolder/CurrentGame.h` and `gamefolder/Directory.h` go out, as long as nothing else in this file still uses them.

One edge to watch is that the folder reference points into `created`, which lives until the end of `main`, so it stays valid. The settings and language must also outlive the lobby and the table, and as locals in `main` they do. For tests, a headless host run should still create the game, wait for the requested players, deal, and keep total cash conserved. With the globals reset per test through the fresh-process-state helper, the host must not depend on any of them. A test could also make the status write fail and check that the failure is reported.